When building from a large camera list on a terminal, the progress display is inconsistent. It can appear while the list is read, but it never appears while the cameras are sorted and the file is written, even though that part can take a while. And if the build stops with an error partway through, the progress text can be left behind on the terminal next to the error message. I want a single progress display for the whole build, in both strict and --compat modes, that always clears itself when the build ends, whether it succeeds or fails.

Today `run_build` and `read_compat` create three separate `Progress` objects. In strict mode one lives inside the `else` branch and is sized from `text.size()`. In compat mode `read_compat` builds its own, sized with `fstat` on the opened file. For `sort_and_write` a third one is built with a total of 0. The constructor only turns the display on when the total is at least `kProgressFromBytes` and stderr is a tty. So the sort-and-write object is always off, and the phase the user waits on longest shows nothing. `done()` is also never tied to the object's lifetime. If `read_strict`, `read_compat` or the writer throws, any line already drawn stays on stderr.

I'll create one `Progress` at the top of `run_build` and pass it by reference to both readers and to `sort_and_write`. It needs the total before reading starts, so I'll take it from `std::filesystem::file_size` with an error code. On failure the total becomes 0, which keeps the display off, and the real error still comes from the open or `read_text` path as it does now. That also lets `read_compat` stop doing its own `fstat`, and `<sys/stat.h>` can give way to `<filesystem>`. I could instead keep separate objects and size the sort phase from the camera count. But that keeps the display switching on and off between phases, and it does nothing for the failure case.

For the failure case I'll give `Progress` a destructor that calls `done()`, so stack unwinding clears the line. `done()` then has to be safe to call twice, since code that calls it explicitly will also hit the destructor. So it becomes non-const and sets `on_` to false after clearing, and later updates probably draw nothing. Because the class now has a destructor with a side effect, I'll delete copy and move so the clear can't run twice or from a stale copy.

In strict mode the total is now the file's size rather than the string's length. These should match for a regular file, but I'll confirm `read_strict` reports byte offsets in the same units. Tests should pin down two things. First, a build whose stderr is not a tty writes no progress text at all. Second, under a pseudo-terminal, a build that fails partway leaves no progress residue before its error. A successful large build should also end with the line cleared.